The Qt front end has no views for the history dialog or for the virus list that opens from it. When the program starts after an update, or when the user asks for the version history, nothing can show the history file's lines. "Virus Database" in the history's menu also has nothing to show. Users should be able to read the history and open the virus list from it. Moving the list's selection with the arrow keys should update the description. The action key should move into the description, and Up on the description's first line should go back to the list. These behaviours need a test.

The frame registers views for the report, repository, config, folder picker and splash dialogs, but not for HistoryDialog or VirusListDialog. Those dialog models already carry a list, a description text and a status text, so the missing piece is the Qt side. I am adding a HistoryView that holds a single ListView bound to history_controls::kList. I am also adding a VirusListView that holds a ListView, a read-only QPlainTextEdit for the description and a centred QLabel for the status. Both are registered in RegisterAntivirusViews. The history's strings (menu items, headings, "(none)") also need to go into the string table.

The description box needs one special behaviour. Up on its first line hands the focus back to the list. A plain QPlainTextEdit just swallows Up, so I am putting an event filter on it. The filter checks that the cursor's block is 0 and that positionInBlock equals position, which means the cursor is in the first block. In that case it calls FocusList on the dialog, tells the frame the dialog changed, and eats the key. I am keeping the focus rule in the dialog model rather than calling setFocus directly, so the model stays the source of truth for focus the same way other views bind controls. Refresh only resets the description text when it actually differs. Otherwise every refresh would throw away the cursor and scroll position while the user is reading.

The view test lives in this file. It writes a one-line history file and two virus detail records. The history should show three rows: the heading, the rule and the line. The test opens the history's F1 menu and checks that the items are "Update Now" and "Virus Database", with only the second enabled. Choosing "Virus Database" pushes the virus list, but that only happens after the popup closes. So the driver is a std::function that re-queues itself with WhenIdle until the top view is a VirusListView. That is why <functional> is needed here.

One edge case is that under the offscreen platform no window is active after a popup menu closes. Key events would then go nowhere, so the driver calls frame_.activateWindow() and waits for the list to take focus. After that it reads the first description and the status, which should be "Last Update: (none)" since no update has happened. It presses Down and expects the second record's description. Return is the action key and moves focus into the description. Up from there must get the list focused again, which I wait for with a bounded ProcessEventsUntil. The test also presses F2 twice, once for the history's Done right after opening the menu and once for the virus list's Done after the Up, and checks that the history ended.

Separately, a window test probably should cover the "UPDATED" argument opening the history before the main dialog. The repository test could also gain a duplicate-id record to pin down that the first record names the virus. Neither belongs in this file.